When a reader's transfer ends because it had to give way, the endpoint's read loop yields to the other reader, then loops back and can yield a second time if someone is still waiting. It makes no transfer in between. A reader that keeps being asked to give way can fall behind or stall, and kept packets are checked twice per pass. Each pass of a read should give way at most once, check kept packets once, and then make a transfer, so that readers take turns fairly.

Right now `EndpointTurn::read` starts each pass by checking `kept`. Then, if `transfersInTurn_ > 0 && othersWaiting()`, it calls `giveWay`, checks the timeout and checks `kept` a second time. After that it runs the transfer. When the transfer returns `TRANSPORT_GAVE_WAY`, the bottom of the loop calls `giveWay` and checks the timeout unconditionally. The loop then goes back to the top, where `transfersInTurn_` is now non-zero, so it can give way again before any transfer happens. That is two yields in a row for one transfer that gave way, and the reader loses its place twice.

I want one yield point per pass, placed before the `kept` check. A flag decides whether the pass yields. At entry it is set from the same condition as today: this reader already transferred in the turn and others are waiting. After a `TRANSPORT_GAVE_WAY` transfer the flag is simply set to true, so the next pass yields once, checks the timeout, checks `kept`, and transfers. Failure handling stays as it is: a failed `giveWay` still returns `transportStatusOf(lost_)` with zero length, and a timeout still returns `TRANSPORT_TIMEOUT`. I considered deleting only the bottom yield and keeping the top check. That would leave a gave-way transfer with no yield whenever `othersWaiting()` is false at that moment, which changes behaviour that may be relied on.

One edge case: at entry, a reader that has to yield now gives way before looking at `kept`, where before it looked first. I think that is fine, because waiters are meant to go first. Tests should check that one gave-way transfer with a waiter present leads to exactly one `giveWay` before the next transfer. They should also check that a kept packet is still returned after a yield, and that the timeout is still honoured.